The expression evaluator's handling of decimal literals with nothing on one side of the point, such as "5." or ".5", is untested, and a bare "." is not checked either. These forms should be pinned down: "5." evaluates to 5, ".5" to 0.5, and "." alone fails. That way a later change to number parsing cannot quietly alter them.

The test table kCases already covers many numeric forms. It has hex with an H suffix, binary with a B suffix or 0B prefix, fractional hex and binary such as "0.8H" and "1.1B", exponents, and malformed input like "1.2.3". It has no case where a point has digits on only one side, and none for a lone point. How the number parser treats those boundaries is unknown, and it probably needs a look. It might accept ".5" but reject "5.", or it might treat "." as zero, which would be a quiet wrong answer.

I'll add three entries next to the other decimal cases: "5." gives 5, ".5" gives 0.5L, and "." gives kFails. Writing 0.5L matches the long-double style of the nearby cases. If the parser disagrees with any of these, it needs a fix so that at least one digit is required and a trailing or leading point is allowed.